Every page loaded into the cache is fully walked to check that it is well formed. Any later code that needs record positions on that page has to find them again. Loading a page should keep the record layout it already worked out, so repeated record access avoids redundant scanning.

Right now getPage reads the page bytes, runs pageIsWellFormed over them, and on failure drops and unpins the cached page before returning kReadFailed or kDamaged. The validation pass has to step through the page's records to decide they are sane, but it only returns a yes or no. Whatever reads records afterwards probably rescans the same bytes. I'll have pageIsWellFormed fill the page's recordOffsets while it walks. I'll set recordOffsetsValid only once the check passes, so a page that is damaged or fails to read never carries offsets that look trustworthy.

Doing this inside the validator means one pass instead of a second parser that could drift out of step with it. CachedPage needs the two new fields. The flag has to be cleared wherever a page is reused or modified, which I still need to check. Tests should confirm that the offsets match the records on a good page and that the flag stays false after kDamaged.